Building the gateway headers for every request allocates a fresh vector and copies the token, client id and a concatenated "Bearer " string. These headers only need to reference text that already outlives the request. They should be built without heap copies, and the JSON output should stay the same.

Right now Headers is a vector of string pairs. api_headers copies the access token twice, copies client_id, and builds the Authorization value by appending the secret to "Bearer ". The JSON writer in this file sorts by the pair's first member and writes name and value as two strings. I am replacing that with a fixed-capacity array of Header views, where each header has a name, a value and an optional prefix. That lets Authorization be {"Authorization", secret, "Bearer "} without concatenating anything. The catch is that the writer still has to emit one JSON string, "Bearer s3", from two parts.

The writer keeps the same shape. by_name compares header.name, the stable_sort fallback for unsorted input stays, and the value goes through a new two-part json::write_string. That function writes the first part, drops its closing quote, then writes the second part and drops its opening quote. An empty prefix falls through to the single-string form. The test should pin the Authorization entry as value "s3" with prefix "Bearer ". The JSON output should probably also be checked to still read "Bearer s3".